When the archive named in the block is a symbolic link, stale temporary archives left beside the link by an earlier version that wrote next to the link are never cleaned up. Cleanup at startup should also clear those leftovers so they stop piling up.

Right now readBlock replaces m_archivePath with followLinks(m_archivePath), so only the resolved target is kept. The comment says an archive reached through links is written where it is, which keeps the links as links. run then calls removeStaleTemps(m_archivePath, m_tempDir) right after loading the fault seams, and that only looks beside the resolved archive. An earlier version probably put its temporary files beside the link itself. If a run of that version was killed, its temps sit in the link's directory and nothing removes them now. To handle that I need the path as the block names it. I'll keep it in a second member, m_namedPath, set just before the resolve. Changing m_archivePath back is not an option because the write location has to stay on the target.

In run I call removeStaleTemps a second time with the named path, but only when it differs from the resolved one. That way a plain archive, with no links, is not scanned twice. There is an edge case to check. When m_tempDir is set, removeStaleTemps may search that directory rather than the archive's own directory. If both calls end up looking in the same place, the second one should just find nothing more to remove. I still need to check how it matches names in that case. A test should place a stale temp beside a symlink and one beside its target, run once, and expect both to be gone while the link itself stays a link.